The emulated device always behaves honestly: it never asks for a block the host has not reached, and it never reports completion early. So tests cannot check that a host rejects a device that lies about what it needs or claims it is done. Add emulator options for both kinds of lie, each acting once per update.

Right now DeviceLogic only sends DoneNotice from AcceptBlock, and only once next_block_ reaches block_count_. A block request goes out only where the block logic itself decides one is needed. I want two misbehaviours set from DeviceOptions. The first is resend_to, which answers a chosen block by asking for some other block, possibly one past the image's end. The second is done_after_blocks, which sends DoneNotice after a set number of ProgramBlocks, repeats included, whatever has actually been accepted. The counter must not live inside the per-block accept path. So I move the phase check into OnProgramBlock, move the rest into AnswerBlock, and count and decide in OnProgramBlock once the block has been answered. I factor the done_due_ scheduling into SendDone so both paths share it.

Both need state that OnProgramHeader resets: blocks_received_, and resend_to_sent_ so the lie happens once per update. The forced finish has to check that phase_ is still Programming, so it does not send a second DoneNotice after a real finish. Tests should pin down that the host catches each lie.